Decoding Shift-JIS text is slower than it should be. The fast loop for double-byte characters in rows 1-94 checks lead and trail bytes with range tests, then calls a separate routine per character to get its JIS code. The Unicode lookups it feeds are out-of-line calls too. Large Shift-JIS inputs should convert faster, with exactly the same output and the same fallback for anything outside rows 1-94.

Today `read_sjis` tests each pair with `is_row_lead` (0x81-0x9F, 0xE0-0xEF) and `is_row_trail` (0x40-0xFC except 0x7F), then calls `row_sjis_to_jis`. `RowTables` already has `jis_row`, which gives the row byte for a trail below 0x9F and is zero for every other lead, and `jis_cell`, which is zero for every non-trail. I want one more 256-entry table, `jis_low`, indexed by trail byte. Each entry holds the cell, plus 0x100 when the trail is 0x9F or above, since such a trail selects the next row. Then `(row << 8) + low` is the JIS code. A zero in either table doubles as the "not rows 1-94" test, which replaces the range checks. That works because a real cell is never zero. This costs two loads and one add per character, not branches and a call. Separately, I am moving `jis_to_unicode` and `unicode_to_jis` inline into the header, over tables it exposes, so the per-character lookup has no call either.

Edge cases must match the old behaviour. A lone lead byte at the end of the buffer should set `low` to 0 and break, as before. Lead bytes 0xF0-0xFC and trail 0x7F must still fall out to the slow path. The 0x100 carry must never push the row past 0x7E. A test should compare `(jis_row << 8) + jis_low` with `row_sjis_to_jis` over every lead and trail pair. It should also cover a truncated final pair, trail 0x7F, and leads 0xF0 and above.